Several command handlers each repeat the same steps: lock the open-databases map, answer "not open" when it is poisoned or the id is missing, then turn a database error into its text. Two files keep private copies of these helpers, and others write the steps out inline. The wanted outcome is one shared way to do both, so that every command behaves the same and later commands reuse it instead of copying it again.

Today one commands source file holds `with_open_database` and `answer` in an anonymous namespace. The layer-reading file has its own `answer` and writes the lock/poisoned/find sequence out by hand. Saved queries and the integrity check do the same inline, and saved queries converts `DbError` to text by hand. The lock-and-find sequence is identical everywhere. I move both templates into the shared commands header so every command file can use them. `with_open_database` keeps its optional `unusable` sentence for a poisoned map. A missing id still answers `kNotOpen`. Its parameter becomes `Use` rather than `Read`, because saving a query writes. The header then needs `<filesystem>`, `<string_view>`, `<utility>` and the db error header. I also declare `chosen_path` there; its definition still needs to be written or checked.

Callers become lambdas. Where a lambda has more than one return type, as in the GeoPackage refusal or the save path, it needs an explicit `Outcome<...>` return type. The integrity check hands back a value without going through `answer`, so it needs one too. The map stays locked for the whole callback, which keeps the check's comment true. Tests should confirm that a closed id and a poisoned map still answer `kNotOpen`, that a plain file still gets `kNotGeoPackage`, and that database errors still come through as their text.